When a data file is opened to be rewritten with its old contents kept as the backup, and the program then ends before a single record is written, closing still puts the empty replacement in the data file's place. A program that stops early, on an error or a quit, silently wipes a file full of records. The wanted behaviour is that a replacement closed before its first record is dropped and the data file stays exactly as it was. A replacement that receives records should still take the file's place as it does now.

Today `openForOutputKeepingBackup` prepares a replacement, and the data file's bytes become the backup only if it holds records. At `closeAll` the replacement takes the data file's place whether or not anything was written. The existing test says so directly: "Closed with no record, the replacement still takes the data file's place". That is the problem. Close cannot tell a deliberate rewrite to nothing from a program that ended halfway, so it treats both as a commit. I could make the commit explicit and give callers a separate call for it. I would rather key it on whether a record was written, because every existing caller then gets the protection without any change.

This changes what several tests depend on. The mode test opens "ENT.DAT" and then checks the file's permissions. If nothing is written, no file may appear, so that maker needs to write one line through `writeLineBytes`. The empty-data-file case needs the same: it should write "\"E\",5", check that the backup still equals the old bytes, and check that the data file now holds exactly "\"E\",5\r\n". The case where no data file exists also needs a record, because an unwritten replacement probably leaves no new `BANKNOTE.DAT` behind.

The new behaviour gets its own case. Reopen for rewrite, close at once, and check that the data file's bytes are still "\"E\",5\r\n" and that no "TEMP.DAT" is left over. I have not decided whether the backup should also stay untouched when nothing is written. The test as planned does not pin that down, so I should check what the code does there before I claim it. Rewriting a file to hold nothing on purpose is no longer possible this way. I need to make sure no caller relies on that.